When a menu command asks for help in the terminal build, the only thing that happens is a "help" entry in the action log. No page is opened or printed. What's wanted is for the topic's help page to be found in the help folders next to the modules. Someone at a terminal, or anyone who has set $BROWSER, should see the page in a browser. Scripts piping the output should get the page's text instead.

Right now TerminalDesktop::ShowHelp records the topic in the log and always returns true, even when no page exists. The desktop is built in RunMenuCommand, and that is the only place that knows the module path and what stdin and stdout are attached to. So I decide the help settings there and pass them in through SetHelp, rather than having the desktop query the environment itself. The folders come from HelpFolders(env.ModulePath()). in_browser is true when $BROWSER is set and non-empty, or when stdout is a tty. An empty $BROWSER counts as unset.

If ShowHelp can't find a page, or can't read it, it returns false and logs why. If the browser launch fails, it falls back to printing. A test should pin down several behaviours: non-tty stdout with no $BROWSER prints the page's text; a topic with no page returns false and shows nothing; and a set $BROWSER opens the page even when stdout is not a tty. It should also check that when the browser is used, the "opened" log field carries the file address.